On the command line there is no way to choose which Chinese platform's bulk sheet cn-bulk writes (Baidu, 360, Sogou or Shenma). There is also no way to have csv or tsv output written so that a spreadsheet does not treat a cell starting with =, +, - or @ as a formula. The settings file and the options dialog are getting both of these, so scripted runs fall behind. I want `--sheet P` and `--csv-guard` on the command line, with the same meaning as the stored profile. Misuse should be refused with a clear bilingual message, and the help text should describe both options.

Today `readExportOptions` builds the `ExportProfile` from -f, -e, --eol, --match, the names, --per-adgroup and --split. It then runs `exportValueError` and checks the format against the output. Nothing there sets `profile.platform` or any guard flag. A cn-bulk run from the command line therefore probably writes whatever platform the profile defaults to, and `--platform`, which is about checking, has no effect on the sheet. The profile is also gaining a `csvGuard` member, stored as export/csvGuard, and the command line has to be able to set it.

For the sheet I want one small helper, `readSheet`, that fills `profile.platform`. If `--sheet` is given, its value is lowercased and looked up with `bulkPlatformNamed`. An unknown name is refused through `badValue`, naming the four choices in both languages. If `--sheet` is absent, the sensible default is the platform `--platform` checks against, because a user checking against 360 almost certainly wants the 360 sheet. When that lookup gives nothing, for example google, microsoft or no `--platform` at all, I fall back to Baidu. That reuses the same name lookup instead of adding a second table of names.

Where the helper is called matters. I call it before `exportValueError`, not after. The help text says names must stay within the platform's limit (Baidu 30 bytes), so that validation probably depends on `profile.platform`. Setting the sheet afterwards would check names against the wrong platform. This ordering should still be confirmed by looking at `exportValueError`.

`--csv-guard` is a plain switch with no value, so its option entry carries no value name. It only means something for text tables: an xlsx workbook keeps every value as it is, and the other formats are not opened as spreadsheets. Silently ignoring the flag there would leave a user believing they are protected, so I refuse it unless the format is Csv or Tsv. That check has to come after the format is settled. I put it next to the other format-compatibility checks, after the workbook-to-standard-output refusal and before the `--numbered` one. The two messages stay parallel in wording: "--csv-guard 只用于 csv 和 tsv 格式" and "--csv-guard goes with the csv and tsv formats only".

The help text needs entries for both options in Chinese and English. The Chinese and English entries should say the same thing, including the default for `--sheet` and what the guard writes ("'=..." quoted). While editing, I move `--split` below `--template` and `--csv-guard`. That keeps the cn-bulk options (`--sheet`, `--template`) next to the naming options, and keeps the general file-splitting option with `--platform` and the options after it. The header comment on `readExportOptions` should also list `--sheet`.

Tests should pin down several things. `--sheet` is case-insensitive. A bad value gives the listed choices in both languages. Without `--sheet`, `--platform sogou` yields the Sogou sheet, and `--platform google` yields Baidu. A long name that fits one platform's limit but not another's is judged by the chosen sheet. `--csv-guard` with xlsx or txt is refused, while with csv it writes values such as "'=SUM(1)" quoted, matching what the GUI tests expect from the same profile field.